The property-row code in the editor dialogs and helpers is laid out inconsistently. Some calls put the row list on the same line as the call, others break before the brace. Lambdas, enums and one-line functions also differ from file to file. I want one uniform layout across these files, so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

In VlNavOptionsDlg::show(), the call to EditorRows::addToPanel opens the braced list of VlPropertyRow entries right after the arguments and indents the rows by four spaces. VlEditor instead aligns its rows under the opening brace on the first line. The field helpers and the PropertyId enum mix their own styles too, such as column-aligned enumerators, Allman-braced lambdas, and single-line function bodies next to multi-line ones. None of this affects what the code does. It only makes the files drift apart and creates noise in later edits.

I'll bring everything to one layout. The row list moves to its own continuation line, and each row lines up under the opening brace. I'll apply the same rule to the nav dialog and to VlEditor's patch and state builders. Elsewhere: lambda braces go on the lambda line, enum aligners are dropped, the Kind enum is spread out, and the short choice and color factories collapse to one line. This is a pure whitespace change, so the row order, labels and PropertyId values must stay identical. The check is a clean build and an unchanged nav setup panel.